Archive downloads restart from zero whenever a transfer breaks off. A dropped connection, a stall or a 5xx answer throws away every byte already fetched, and a later run fetches the whole file again. For large archives over poor links this can mean never finishing. Broken transfers should be retried a few times and continue from the bytes already on disk. A partial file should also carry over to a later run. It may only continue while the server still has the same file, so that halves of two versions are never joined.

Today the HTTP session has one Fetch. It takes a URL, a block handler, an OpenHandler that only hears the body size, and a cancel check. It always asks for the whole body. It cannot ask for a byte range, and it tells the caller nothing about the response code or the file's validators. So the download client cannot resume anything. It has no way to request "bytes=N-", no way to tell whether the server honoured that request, and no ETag or Last-Modified date to prove the file is unchanged.

I am keeping the existing Fetch for current callers and adding an overload. It takes an HttpRequest with resumeFrom and ifRange, and a StartHandler that receives an HttpBodyStart. That struct carries the size, the response code, the offset where this body starts in the file, the fileSize from Content-Range, the etag and lastModified. Sending If-Range matters, because a server whose file has changed then sends the whole body with a 200 instead of a stale range. The offset says which of these happened. It is resumeFrom only when a range was asked for and a 206 came back, 0 for any other answer, and the Content-Range start when that differs. Headers have to be collected per response, since a redirect or a 100 Continue begins a new status line. Ranges apply to http and https only, not ftp.

Tests should cover these cases. A 206 yields the right offset and the right fileSize. A 200 reply to a ranged request yields offset 0. A new status line clears the earlier headers. Weak ETags are not used as If-Range validators. Refusing the transfer in the start handler still ends it as Refused.